An interim import, run through its plug-in program, can meet the data file held for writing by another workstation just as the clerk clicks Import. The runner then shows its locked-file box. Nothing yet pins down what a Cancel there leaves behind. The wanted outcome is that the import form stays open exactly as the clerk filled it, with the sub-year still typed, so they can try again once the other workstation lets go. Nothing may be imported, and only the one locked-file message may appear. Without that, a clerk could lose their entries or get a partial import.

The ShirefileLauncher tests already drive a plug-in import end to end. `importOnce()` runs the launcher, a JSON driver script plays the form, and `messages()` reads back what the clerk was asked. The existing case covers a duplicate import and the refresh on True. The path where the file is locked at the moment of Import is not covered, yet it is the one most likely to go wrong. A Cancel at the runner's box could close the plug-in's form, drop what was typed, or leave a half-written import behind. I want a test that holds all three of those.

I need `HeldWrite` from the test support to take a write hold on `sdb.path()` for the length of a scope. I also need `datahelpers.h` for `LockedFileTitle()`, so the assertion compares the message title against the runner's own title and not a copied literal.

The setup needs some care. I call `importOnce()` first to load the county's parcels, so the interim lines refer to real parcels. Otherwise a failure could come from missing parcels and not from the lock. Then I clear `config.Imports()` and register only `Midrun.Import` as "Interim Tax File", pointing its `CountyImportFile` setting at `interim-sample.csv`. The script types "B" into `txtFields0`, clicks `btnImport`, and answers `vbCancel`. I also give the driver a `formLog` path where it should record whether the form is still open and what its boxes hold. I still need to check that the plug-in driver already writes such a log when the run ends with the form open. If it doesn't, that has to be added alongside. I remove the old messages.txt so that only this run's prompts are counted, and I note the AssessedValues count before the run.

The test should pin down several things. The import reports failure while the hold is in place. Exactly one message comes, and its title is `LockedFileTitle()`. The form log exists, since a missing log would mean the form closed at Cancel. Its trimmed content is exactly "form\topen\ttxtFields0=B", so the form is open with the sub-year intact and nothing else altered. The AssessedValues count is unchanged. I release the hold before the assertions by closing the scope, so the final count reads the file freely.